Every vote ever requested in a game stays in memory until the game ends, because a vote's id is its slot and slots are never freed. Teams that keep asking for votes all game, up to one a second, make the store grow without limit. I want the memory held by decided votes to stay bounded. Recent decided votes must still be readable by late casts and windows, open votes must never be dropped, and ids must never be reused.

Today the VotingSystem keeps a public DArray of Vote pointers indexed by vote id, and it grows by doubling. Decided votes keep their slots so a late cast or a window can still name them, and nothing is ever deleted before the destructor runs. Registering and the decision rounds already walk only m_openVotes, so the decided ones are just dead weight. I will keep a fixed number of decided votes, VOTING_KEPT_VOTES (256), in a deque holding ids from m_firstKeptId on, and drop them from the front after each Update. Dropping only from the front keeps the kept ids one contiguous run, so LookupVote stays a subtraction and an index. Ids still come from m_numVotes, so none is given twice, and a dropped id looks up as null, the same as an id never given. Because an open vote is never let go, an open vote at the front holds back the decided ones behind it until it is decided. That can take up to a minute.

The array becomes private, so any code that reads m_votes.Size() or ValidIndex has to change. In the changes alongside, the alliances window walks GetOpenVotes, and the snapshot, dispatch and test helpers use GetNumVotes; any other caller of m_votes still needs a look. Tests should check three things. After a long flood of requests, only the newest 256 ids are readable and the older ones are null. GetNumVotes keeps counting up. An open vote pins the decided votes behind it until it is decided.